For some English words the German translation ranked first is a rare word or a narrowed side sense, not the ordinary one. "extension" puts "Extension" before "Erweiterung". "pimple" puts "Noppe" (the studs on a sole) before "Pickel". In both cases the dictionary marks the chosen word's lines with a field or a narrowing note, or gives it on only one line, while the general word has a plain entry or recurs across lines. The general word should come first in such cases. Rows where the current order is right must keep their order, such as "retention" → "Zurückhalten" and "member" → "Mitglied".

In the ranking for the English side, `rank` applies a row of reordering rules after the main sort. These are `putPlainWordBeforeNotedOne`, `putPlainEntryBeforeSpecialFirstOnes`, `putOwnEntryBeforeNarrowedOne`, then `putFeminineFormsFirst` and `putNumeralFirst`. None of them catches the two failures. In "Extension {f}; Begriffsumfang {m} [phil.]" the field tag follows the last word, so "Extension" itself probably looks untagged to `isSpecial`. The dictionary writes a noun line's field there, but the tag belongs to the whole line. In "Noppe {f} (an der Sohle)" the word is noted, but no rule weighs that against "Pickel", which two separate lines give.

For "extension" I need a line-level fact on each candidate. `germanSourcesFromTrans` already stamps per-line facts like `wordClass` and `ownEntry` onto the candidates of a line, so I'll add a `lineTagged` bool computed once per line. It is set from the German side's first section only, so forms and example sections don't count. The scan has to look at every bracket, not just the last one. "Franchise {f} [Schw.] (im Schadensfall) [adm.]" puts a region tag beside the field tag, so I'll walk every `[...]` and check it against `specialFields()`.

The extension rule stays narrow. The top candidate must give the English word first, be a noun, and be missing from the subtitle list (`phraseRank` not above zero). Every line that gives it first must be tagged, so one untagged first line keeps it in place. The replacement gives the English word first and its word heads the German side (`germanFirst`). It sits on an untagged line with no note on either side. It is not special, group-tagged, fringe, register- or variant-marked, and it is a single-word noun. Its line has at least `max(2, top->sections)` sections, so a bare one-section line can't win. I'm keeping it to nouns and unlisted top words. Widening to adjectives, verbs, listed words or phrases seems to swap in words like "gültig", "lebhaft" or "Verwandtschaft durch Heirat" about as often as it fixes a row.

The pimple rule fires only when the top candidate is given first and noted. Its word must appear on just one line, and it must be either special or unlisted. A common, untagged narrowed word like "Fehler" for "mistake" stays. So does a noun whose own entry is the English main entry (`englishMainEntry && ownEntry`), which protects "Mitglied" before "Glied". The replacement must share the top's `kindOf` and not be fringe. It must appear on more than one line, be given first by one of them, and be unnoted on one of them. Word identity is compared lowercased, since capitals differ between entries. Without the same-kind and own-entry guards I'd expect "Verschluss" for "lock" or "aufschäumen" for "froth" to jump up.

I'll place the untagged rule right after `putOwnEntryBeforeNarrowedOne`, then the several-lines rule, with both before the feminine and numeral rules, so those still get the last word. Both rules only rotate one candidate to the front and otherwise keep the order. Nothing else in `Candidate` needs to change beyond the new field, which defaults to false.

Tests should pin down four cases. First, "extension" → "Erweiterung|Extension", where both "Extension" lines carry a trailing field and the long plain line wins. Second, "retention", where a region tag beside "[adm.]" still marks the line, so neither line is plain and "Zurückhalten" stays. Third, "pimple" with the two "Pickel" lines → "Pickel|Noppe". Fourth, the same data with only the technical "Pickel" line, where "Noppe" stays first because no word is given by several lines.